The service client tests still check ranged downloads: that the Range header is passed through and that compression is turned off for partial transfers. Downloading is leaving the service client, so these checks, and the file's opening comment that promises range headers, no longer describe what it does. The tests should cover only posting and HTTPS trust, so the suite stays accurate.

Today TestServiceClient has a download_data/download pair. It builds a request for a "/cdn/.../region.idx" URL through client.downloadRequest(url, QString(), range), echoes it off the local ChartServiceProcess, and checks two things. First, the Range header comes back exactly as given, for both a "ranged" row and a "whole" row with an empty range. Second, Accept-Encoding is "identity" only when the range is non-empty. The file's opening comment also names range headers among the things the tool must get right. Since ranged fetching is moving out of ServiceClient, these checks test behaviour the client no longer owns. They would stop compiling once downloadRequest goes, or they would pin down a call nobody makes.

I am dropping the pair, its slot declarations and the mention of range headers from the comment, which I shorten to cover body form, API key, odd paths and verified HTTPS. I am not rewriting the checks against some other entry point, because I do not know here where downloads will live. The identity-encoding rule for ranged transfers still matters there and probably needs its own test next to that code, which still needs a look. The post and httpsTrust tests stay as they are.